When looking for xdg-open, the opener search follows every PATH entry. An empty or relative entry makes it pick up an xdg-open sitting in whatever folder the program runs from. Only absolute PATH folders should count, so the opener does not depend on the current folder.

Today FindOpener splits PATH on ':' and turns each piece into a folder. An empty piece becomes ".", and a relative piece such as "bin" is used as it is. The result is resolved against the current folder. So a leading, trailing or doubled colon, or any relative entry, lets an xdg-open in the current folder win if it is executable. I could resolve relative entries to absolute ones, but that still ties the choice to the current folder. So I skip any entry that is empty or does not start with '/'. The check end > start covers the empty case and the leading-slash test covers the rest. The search order among absolute entries stays the same, and the function still returns an empty string when nothing matches.

Callers already treat an empty result as "no opener", but that is probably worth a quick look. A test should set PATH to something like ":bin:" plus one absolute folder, put an executable xdg-open in the current folder, and check that only the absolute candidate is returned. With no absolute match, it should check that the result is empty.